The metrics exposition does not report computer resets. A monitor scraping varnak's metrics cannot tell how often the computer has been reset, what caused each reset, or when the last one happened. Resets are already kept in varnak's reset record across restarts. That information should appear as metrics, counted per cause, with the time of the most recent reset, so alerting and dashboards can use it.

Right now Metrics::exposition writes the build, board, health-check and uptime families, and nothing about resets. The reset record already tracks resets across restarts. It is exposed through resets::History in the State, with resetsBySource and an optional lastReset. I plan to add two families just before the uptimes. The first is a counter, varnak_resets_total, labelled by cause. It is a counter because the record keeps the counts across restarts, so they only grow. The second is a gauge, varnak_last_reset_timestamp_seconds. I loop over resets::countedSources() and print a sample for every cause, even when the count is zero. That way the series exist from the first scrape, and rate() and absent-based alerts behave. Sources that are not counted, such as None, get no series. Label values come from resets::sourceName.

The timestamp is lastReset->about, not at. about is the estimated time of the reset, while at is probably the time it was recorded. I convert it from milliseconds to fractional seconds. When no reset is known it is 0, so the family still exists. The fake in the tests needs resetHistory() and the statusReset signatures that now take a Requester. The tests should check these things. A fresh state gives zero for every cause and a timestamp of 0. A populated state shows per-cause counts and an exact 1765800000.5. The family count rises from 18 to 20.